The question editor can change only a question's text, answer and mastery. It cannot add, remove or rewrite a choice question's options, turn it into a question-and-answer item or back, or set or clear its explanation. Users need one save that applies all of these together, either all or nothing, so the stored question matches the editor.

The existing saveQuestionEdit takes the content and answer as separate arguments and writes them in one transaction. Nothing touches question_type, options or explanation, so an editor that offers option rows and an explanation field has nowhere to persist them. I'm adding an overload that takes a QuestionEdit. Rather than hand-encode the type and options columns, I build a throwaway Question, set its type from whether any options remain, and call toMap(). That way the stored forms match what a new question gets. Empty or absent options mean Essay with no options. An explanation that is blank after trimming is stored as none.

Inside one Transaction I reuse updateQuestion for content and answer. I check changes() so that a missing id throws StoreError. Then I update the three columns and call setMastery when a mastery value is present. The test has to cover several things. Options are kept in their order, and the type follows the options. A blank explanation clears it. A failing mastery write, forced with a trigger, rolls back the content and options too. A deleted id throws.